A tray-profile CSV has no way to say which stages are the condenser and the reboiler. Both stages carry liquid and vapour flows, so the rating treats them as packed stages and counts their HETP in the bed height. Users want an optional stage_type column, with values condenser, reboiler or blank. Marked stages should be skipped and noted in the rating, and any other value should be refused with the file and line.

Today ReadHeader accepts only a fixed list of column names, ending at equilibrium_slope, so a stage_type column is not accepted. AddTray fills SimTray from the known columns and has nothing for the kind of stage. When the rating tries to tell a condenser or reboiler from a packed stage, it can probably only look at the flows. A simulator export gives both flows on every stage, so those two stages are rated as packing. I will add "stage_type" to the known names. I will also add a stageType string to SimTray and copy it into the stage's type in ProfilesFromCsvText, so RateProfile can skip the stage and give the condenser or reboiler note.

In AddTray I read the cell, trim it and lower-case it with AsciiLower. That way "Condenser" and " reboiler " are accepted. A blank cell, or a row with the column left off, gives "". The code already does this for the other optional columns, which is probably why a short row reads as blank. Anything else goes to Fail with the line number and quotes the trimmed raw text. I check against a closed set rather than passing any text through, because a misspelt value would otherwise rate a condenser as packing without any warning. The test should cover a marked value in mixed case, an empty cell, a row missing that cell, and a value with spaces around it. It should also check that the two marked stages are skipped with the right notes, that the bed height is the sum of the other two HETPs, that the bed note is not empty, and that "pump" is refused.